The test helpers for writing, reading and locating files inside a temporary project are named inconsistently from one suite to the next (put/get/at in some, hand-rolled temp directories and private helpers in others). This makes tests harder to read and to share. Every suite should use one common set of helper names and one shared temporary-tree setup, and each test should keep checking exactly what it checks today.

The tool-files tests call put(name, bytes) and get(name) from the shared project fixture to seed and inspect files such as CLAUDE.md, .cursor and QWEN.md. The names are terse and do not match the rest of the test support. The config-context suite, for example, makes its own mkdtemp directory and defines its own private put/get. I am giving the helpers plain names that say what they do: write, read and path. The shared temp-tree support also provides free functions, read_file and write_file, for suites that do not build on the project fixture. Keeping the fixture methods, rather than turning every call into a free function taking a full path, means the call sites stay relative to the project root and short.

In this file the change is only a rename. Each put becomes write, and each get becomes read. Expectations stay byte-identical, including the START-only marker case, the "File exists (os error 17)" error for .cursor, and the invalid-UTF-8 error for QWEN.md. The other suites that call put, get or at need the same rename, and the base fixture needs its method names changed. It is probably worth grepping for any remaining old calls. Nothing new needs testing: the existing assertions are the check that the rename changed no behaviour.